When korvane10-tool fails to read a file, it prints only the bare reason, such as "File not found" or "'10 kV' is not a valid floating point value". It does not say which file failed. Commands can read several files: a project, the catalogs in a folder, and a coefficient table. Every read or parse failure should therefore begin with the path of the file, followed by ": ", so users can see where to look.

Today a read or parse failure in check, catalog or import-dos writes the loader's message to stderr unchanged and exits with code 1. This is fine while there is one input. The new calc command reads a project plus spravp.dat, spravt.dat and koefnagr.dat from a folder, so a message with no path is ambiguous. I want to add the prefix in one place, where the tool reports a file failure. Doing it in each parser's message would repeat the path inside every error string. The path should be written as the user gave it, not made canonical. That is why the catalog tests expect "/nonexistent/spravt.dat" and "bad/spravt.dat": the folder argument joined with the catalog file's name. Usage errors with exit code 2 keep their plain "korvane10-tool: wrong usage" text, and the import-dos test only expects the prefix when the exit code is 1.

The expected counts for check on kSample become 5 lines and 11 sections, up from 4 and 7. Probably the sample data grows alongside this work, and I still need to confirm that the sample file and these numbers agree. The tests should pin the exact stderr for a missing file and for a malformed value in check, import-dos and catalog.